Two things are wrong with the run report and the plan. A dry-run report lists every output it would write as an unfinished frame with the reason "never placed", so it reads like a failed run rather than a plan. Each of those rows should read "planned" and carry no reason. The new "replace only when older than the input" overwrite mode also needs to show in the printed plan. For an output that already exists, the plan should say whether it is up to date and left alone, or older and replaced.

Today `RunReport` takes only the input list. `file_ended` turns each frame result into a row using `status_word(f.status)`. A `Pending` frame always gets the reason "never placed". That is correct for a real run that stopped early. In a dry run, though, `convert_file` finishes every frame it would save as `Pending`, so the report misdescribes the plan. The report cannot tell the two cases apart, so it needs to be told.

I'll give `RunReport` a `dry_run` flag with a default of false, so existing callers keep their behaviour. When the flag is set, `Pending` maps to a new "planned" word with an empty reason. Other statuses keep their words and reasons. A dry-run frame that failed its place check still reads "failed" with its fault text and still sets `failed_row`. `ReportAtEnd` has to pass the flag through.

In `OutputPlan::line`, the newer mode gets its own branch after the skip branch. It applies only when the output exists on disk and no earlier line of this plan already claims it. It calls `output_is_current` and appends "; up to date, left alone" or "; older, replaced" to the last mark. It clears `written` only when the output is current. This branch reads `marks.back()`, so I need to confirm that an existing output always leaves a mark. A collision only within the plan falls past both branches, matching what replacement does.

Tests should cover these cases:
- A dry-run report gives "planned" rows with empty reasons.
- A stopped real run still gives "never placed".
- A current output and a stale output each get the right plan wording.